Production builds of the platform layer carry test-only machinery. Allocation failure injection can make real allocations return null, and the environment variable K7730_INSTRUCTION_SET can lower the kernels' instruction set. These should exist only in test builds, so shipped code always uses the supported set and never fails allocations on purpose.

Today every Allocate call takes the registry lock and checks failAfter. When it is 0, the call resets it to -1 and returns nullptr, and when it is positive the call counts it down. FailAllocationAfter is declared and defined for everyone. Likewise, ActiveInstructionSet always lowers the supported set by an atomic ceiling, which is seeded from getenv("K7730_INSTRUCTION_SET") and changed by LimitInstructionSet. So a user's environment, or a stray call, can change behaviour in a release build.

I'll guard the failAfter field, its check in Allocate, and FailAllocationAfter with K7730_TEST_HOOKS, and guard the header declaration the same way. Guarding the declaration means a non-test caller fails at compile time instead of at link time. A runtime flag would leave the hook in place and still cost a check. The lock and the block bookkeeping stay the same. A test should show that test-hook builds still inject failures, and that without hooks the variable has no effect. The build setup for the k7730_test_hooks objects probably still needs a look.